In the data-transfer wizard, the instruction texts name buttons in brackets, such as "[次へ]". When the window is narrow, or with some fonts, a line can break inside the brackets, so the button name is split across two lines. Bracketed button names should always stay whole on one line at any width. The wizard should also be easy to finish from the keyboard. On the page where the transfer ends, the button that moves on should have the focus. On the closing page, the close button should have the focus and be the default, so that Space or Enter finishes the wizard.

The wizard's labels lblMainMsg and lblStepMsg show Japanese text with button names in square brackets. Qt's line breaking allows a break between almost any two CJK characters, and under WrapAtWordBoundaryOrAnywhere it can break mid-word as well. Nothing in the plain text tells the layout engine that "[次へ]" is one unit, so a break can land after "[" or in the middle of the name. A non-breaking space does not help, because there are no spaces to protect. Rich text with a nowrap span would turn the labels into HTML and change what text() returns everywhere. I would rather keep the labels plain and put U+2060 WORD JOINER between the characters inside each bracketed name, which forbids a break at those points. The wizard code that sets these label texts probably needs a small helper that does this, and I still need to check every place the texts are assigned.

That choice breaks the existing checks. The test helper Text returns the label's raw text() and compares it with strings such as WizardClosingMessage(w->M_IsReadMode()) and "転送終了後の確認". Once the joiners are in the label, those comparisons fail. So Text should strip QChar(0x2060), and its comment should say the stripped form matches the wizard's own texts. The new layout test deliberately reads label->text() directly, because it has to see the joiners.

For the wrapping test, I start the wizard in send mode and lay out each paragraph of both labels with QTextLayout, using the label's font. I split on '\n' because each paragraph wraps on its own. I sweep widths from 120 to 640 in steps of 3 and use WrapAtWordBoundaryOrAnywhere, so the test sees the same breaking freedom the label allows. For every line that is not the paragraph's last, the last '[' before the line end must not come after the last ']'. If it does, the break is inside a bracket, and the failure message reports the label name, the width and the text up to the break. The test first asserts that the text contains '[', so it cannot pass with nothing to check. A very narrow width could in principle force a break inside a name that does not fit, and that is why the sweep starts at 120 rather than lower.

The keyboard behaviour is the second part. FinishAfterTransfer currently clicks next and then cancel with the mouse, which says nothing about focus. Instead, once next becomes enabled after the cable is pulled, I assert that it is w->focusWidget() and press Space on it. On the closing page, cmdCancel reads "閉じる", next is hidden, and the progress bar is hidden. There I assert that cancel has the focus and isDefault(), then press Return. On the wizard side, this probably means moving the focus when next is enabled and when the closing page appears, and making cancel the default there. A hidden default button is useless, so the default has to move to cancel.

The rest of FinishAfterTransfer stays as it is: the window guard still has to become null and the main window visible again. Both the read and the send paths go through this helper, so the focus expectations cover both modes. The new test closes its own window so that no wizard leaks into the next test.